Some sites send near-empty HTML and fill the page with scripts, so what gets saved today is a blank shell with no links to follow. I want such pages drawn by a browser and stored as it shows them. This should be a user choice: render automatically when a page is drawn by its scripts, always, or never. It should work from both the command line and the main window, and a failed drawing should fall back to the page as served.

The engine owns the per-slot fetches in m_fetches, acts as their FetchContext, and has setters for limits such as SetResponseMemoryLimit. Nothing yet lets a fetch hand a page to a browser. The fetches reach the engine only through FetchContext, so the drawing service has to come through there too. I am adding a pure virtual PageRenderers() to FetchContext and having the engine override it to return a Renderers member. The engine owns that member rather than each slot because the browser program and its flags are set once per job. SetRendererProgram takes a program and an optional QStringList of browser flags. The CLI passes --ignore-certificate-errors when certificates are not checked. The main window passes no flags.

The order of members matters. SlotFetch::Clear cancels its drawing through PageRenderers(), and the fetches are destroyed while the engine is torn down. So m_renderers must be declared before m_fetches, which means it is destroyed after them and is still alive when they cancel. I'll leave a comment saying why, so nobody reorders it. ShutDown should also stop every drawing, and I still need to check that it does. A slot in the Drawing phase must not count as free, even after its socket has closed. Tests should show three things. With no program set, nothing is drawn. With render set to Never, no drawing starts. Clearing a slot in the middle of a drawing cancels it without a crash, during teardown as well.